The main window still carries generated, meaningless object names for its menu commands and tool buttons (for example "Connect1", "Backup1", "ToolButton1"), and the tests read its labels and tab control as public fields on the window class itself. This makes the tests fragile and hard to read, and it ties them to the window's internal layout. I want the commands to have descriptive object names that say what they do. I also want the tests to reach the form's widgets without the window exposing them as its own members, with no change to what the tests check.

Right now this test reaches widgets directly on the window: `w.laExpenses` and `w.laIncome` for the totals, and `findChild<QAction*>("Connect1")` for the "open current file" command. Other test files do the same, with `f.window->pcMain`, `grSchedule`, `laExpectedExpenses`, `mcActivityCalendar` and the `Shape…` labels. They also look up actions as "Backup1", "Compact1", "SaveAs1", "SetPassword1", "Restore1" and the tool button "ToolButton1". Those names say nothing, and reading widgets as window fields means the window class has to keep every form widget public.

The window's widgets are probably moving into a generated form object rather than living as members of `TfmMain`. So the tests should go through the fixture, as `f.ui.laExpenses` and `f.ui.laIncome`, instead of through `w`. The action gets a real name, "mnOpenCurrent". The name follows the `mn` prefix already used by "mnBackupSettings", so the menu stays consistent. I could instead keep public forwarding accessors on `TfmMain`. But that keeps the coupling I want to remove, and the fixture is already what every test holds. Where a test only needed `w` for these widgets, the local reference can go. Where it still calls window methods such as `ReloadAfterDatabaseChange` or `findChild`, it stays.

The same rename has to be made everywhere the old names appear. That covers the file-menu tests, which become "mnBackup", "mnCompact", "mnSaveAs", "mnSetPassword" and "mnRestore". It covers the schedule tests, where "ToolButton1" becomes "sbEditSchedule". It also covers the window code that sets these object names and any code that looks them up by string. All of those still need a check. A stale string would not fail to compile. It would just make `findChild` return null, and the existing `QVERIFY(openCurrent)` guard catches that here. The fixture itself has to expose the form object to the tests.

What the tests assert stays exactly the same. Opening another file still shows "0.00" expenses. Returning to the test file still shows "52.50". When the file has been deleted and "open current" is used, it still reports "does not exist", leaves nothing connected, and zeroes both totals. Only the way the widgets are reached changes. If these tests pass unchanged in substance, the refactor has not shifted any behaviour.